Checking that a whole answer text is valid UTF-8 walks it one byte at a time, even on x86-64 processors that could check many bytes per step. Long answers pass through this check on the answer path, so it costs more than it should. I want a faster whole-text validity check on processors that have vector instructions, with a byte-wise fallback elsewhere. It must accept exactly the texts the existing byte-wise check accepts and reject exactly the others. That includes sequences that straddle a block boundary or are cut off at the end of the text.

Today FirstInvalidUtf8 answers "is this valid?" by scanning byte by byte to the first bad position, and callers that only need a yes or no pay for that full walk. I am adding IsValidUtf8, declared next to it. On x86-64 it runs an AVX2 check modelled on Keiser and Lemire. Three nibble lookups on each byte and the byte before it flag the bad pairs. Shifted views two and three bytes back mark where third and fourth bytes are required. I choose this over widening the existing SSE2 path because the lookup approach rejects overlongs, surrogates, values above U+10FFFF and missing continuations together, without branching per byte. The header include moves to immintrin.h under __x86_64__, and the emmintrin.h path stays for other SSE2 targets.

The risky parts are the lookback across 32-byte steps, done by Before with permute and alignr, and the tail of the text. A lead byte near the end of one block makes demands on the next block. A truncated sequence at the very end must still be rejected. A simple random test would rarely hit those cases.

So the test enumerates every four-byte sequence drawn from about two dozen boundary bytes, among them 0x7F/0x80, 0xC1/0xC2, 0xE0, 0xED, 0xF0, 0xF4/0xF5 and 0xFF. It places each sequence at offset 0 and at 29, 30 and 31, so that it crosses the first step boundary. At 29 a valid three-byte Hangul syllable precedes it, which exercises the lookback from real continuations. Trailing ASCII follows at 29 and 30, while at 0 and 31 the sequence ends the text so truncation is tested. Each verdict must match FirstInvalidUtf8. The test caps reported failures at five and requires that some inputs are invalid, so that a check which accepts everything cannot pass. A second part takes random slices of a generated answer, sets a few bytes to values with the high bit set, and compares the two checks again. The fuzzer gains the same agreement check, plus the rule that cp949 output is always valid.